Every time the ADO layer runs or opens a statement, it tokenizes, counts placeholders in and translates the same T-SQL text all over again. SQLite then prepares it anew. Code that runs one statement many times in a loop pays that full cost on every call. Repeated statements on a connection should reuse their earlier translation and placeholder count. A mismatched count of values must still be reported on every call, and refused text must still be refused every time. Separately, "TOP (" followed by a number but no closing parenthesis should be refused, not passed through.

Today ExecuteStatement and CADORecordset::OpenSelect each call CheckBinding, which counts placeholders in the text. They then call Translate on the same text, which tokenizes it again. Nothing carries over between calls, so a statement run a thousand times is translated a thousand times. The connection is the natural owner of a cache, because translation depends only on the caller's text. I'll add a map on DbConnection from that wide text to a Translation holding the SQLite text and the placeholder count. TranslateFor looks it up, fills it on a miss, and always runs the binding check against the cached count. That needs a CheckBinding overload that takes the count. The old one-argument form just forwards to it, so other callers keep working.

Refused statements must not be cached. Translate throws through Refuse before anything is stored, so a bad text reports again on every attempt. The binding check runs after the lookup on every call, because the values differ per call even when the text is the same. To keep memory bounded I cap the map at 256 entries. When it is full I simply clear it rather than doing LRU bookkeeping, since the common case is a small working set and a clear is cheap and correct. TranslateFor returns a reference into the map. The callers use .sql right away, but OpenSelect keeps a const reference across later work. I need to check that nothing on that path can insert into or clear the same connection's translations while the reference is live.

While here, the TOP handling assumed that after "TOP (" and a number the next significant token is ")". I'll refuse when it isn't. Upper also moves to the shared win::AsciiUpper. Tests should cover a repeated statement that reports a parameter-count mismatch on each call, a refused text that is refused on every attempt, "TOP (5" with no closing parenthesis, and more than 256 distinct texts on one connection still translating correctly.